Several storage race tests each hand-roll the same background thread: an atomic done flag, a loop that flips read-only (or moves or replaces something) until told to stop, then setting the flag and joining. The copies drift and are easy to get wrong. A test should be able to say "keep doing this meanwhile" in one line and have it stopped and joined reliably.

In this file, the test about imports refused as the storage turns read-only starts its own flipper. It keeps an atomic `Done` and a `std::thread` that loops with a counter `I`, calling `SetReadOnly(I % 2 == 0)`. After the 1000 import rounds it sets `Done` and joins before checking `Emptied`. The same pattern sits in the SSL client and CMS processor tests. I want one shared helper in the common test tools. It takes a step given its round number from 0, runs it on its own thread for the object's lifetime, and stops and joins in its destructor. Passing the round number keeps the alternating parity here exactly as it is now.

The thread has to be stopped and joined before `EXPECT_EQ(Emptied, 0)`, where the old join happened. A plain scoped object would live to the end of the test, so I hold it in a `std::optional` built `in_place` and call `reset()` at that point. That needs `<optional>` here. The test's assertion stays the same. It should still see no key lost while the flipping races the imports.